When standard input is a terminal that the process cannot open again, for example one owned by another user, each read briefly switches the shared descriptor to non-blocking and then switches it back. A stop or a kill that arrives in that moment leaves the descriptor non-blocking, and the user's shell, which shares it, is left with a broken terminal. Reading such a terminal should never change its mode, not even briefly. Its end-of-file key and a hang-up must still end the input, and a context that ends must still stop the wait.

Today `Source` sorts a descriptor into one of several ways. Plain descriptors are read directly, sockets use `recv` with `MSG_DONTWAIT`, and FIFOs and terminals that are not a pty master get a private non-blocking descriptor from `Reopen`. When `Reopen` fails, as it does for another user's terminal, the way falls back to `Toggle`. That path reads the flags with `F_GETFL`, sets `O_NONBLOCK`, reads once, and restores the flags. The class comment promises that the mode is left as it is, but the fallback breaks that promise for the length of a read. A signal landing there, or a kill, leaves the shell's terminal non-blocking.

A plain blocking read after `poll` is no answer. As the comment says, a ready line can be flushed by the interrupt character before the read, and then the read blocks with nothing to end it. So I need to know how much is really there without touching the mode. `FIONREAD` tells me that. When it counts more than zero, I read at most that many bytes, and the read cannot block. When the device cannot count at all (the ioctl fails or gives a negative number), I read it as it is, the same as a plain descriptor. I will rename the way to `Counted`.

The awkward case is a count of zero after `poll` said the descriptor was ready. That covers two different situations. Either the line was flushed, or this is the end of the input: the end-of-file key typed at the start of a line, or a hang-up. I cannot tell them apart in the moment. So `Read` takes a `paused` flag and, without it, returns a sentinel, `kNothingCounted`. The caller then waits briefly on the context's done event through a new `Pause` with a short timeout, which returns the context's error if it ended, and polls again. A flushed line should no longer show as ready. The end of input still does, and reading it with `paused` set returns at once.

The read loop and `ReadLine` probably have to handle the sentinel: pause, poll again, and pass `paused` on the next call. I still need to check each caller of `Source::Read` against the new signature, and make sure the sentinel is never mistaken for an error or for data.

For the test of the terminal case, I run as root, `fchmod` the slave to 0600, and fork a child that switches to uid and gid 65534, so that reopening fails. A watcher thread in the child spins on `F_GETFL` and records it if `O_NONBLOCK` ever appears. The parent types a 3000-character line and then `\x04`. The child checks that it got the line, then "EOF", and that the mode never changed. Distinct exit codes show which of these failed, and `alarm` guards against a hang. Without root the test skips.

I also want to pin down how `ReadFd` treats a regular file that arrives already partly read, as in `{ read -r line; ...; } < file`. It should be judged by what remains after the offset, not by the file's whole size. With a 20-byte head, a rest of the limit minus 10 or exactly the limit must succeed and return exactly that rest. The limit plus one must fail with "test file is larger than 1 MiB". I still need to check whether the present regular-file path already judges it this way.